Call meanings call every strength "points", so a 1NT range of high-card points and a raise that counts short suits read the same. Meanings should say "HCP" (Danish "HP") for high-card ranges and keep "points" (Danish "point") only where distribution counts.

Today the meaning text builds every strength range from the "MeaningPoints" word: "%1 points" in English and "%1 point" in Danish. The 1N in this explain test therefore reads "10-11 points, balanced" and the Stayman 2C reads "8+ points". A stored meaning carries only minPts and maxPts, with nothing saying what those numbers count. A raise that adds value for a singleton is therefore told the same way as a notrump range. I am giving CallMeaning a measure field (MeaningMeasure::Points versus the high-card default) and a "MeaningHcp" word, so the text can pick the right word per meaning. That is better than guessing the measure from the convention or the strain, which would break for unusual calls. File loading also has to honour "Pts". A points raise then limits maxHcp to its top and counts short suits when admitting a hand.

This test only needs its expected strings updated: "1N: 10-11 HCP, balanced" and the Danish "10-11 HP, balanceret", while the Stayman 2C, not in the library, keeps "8+ points, forcing". The passes and the 7N line with no stored meaning are untouched. The other test files need the same updates, and the summary comment should give both examples. The meaning-text tests should cover a Points raise in both languages ("6-9 points, 3+ hearts" and "6-9 point, 3+ hjerter"). The limit test's takeout double should become Points, probably so that its width stays as before.